The Link class's public interface still uses shouting, underscore-joined names: REQUEST_kind, REQUEST_index, REQUEST_block, DATA_block, FRAME_buffer, CHECK_value, and settings.NET_Z5_number. Its methods use capitalised names like SendRequest and ComputeCheckValue. These read oddly beside the rest of the code, which uses camelCase members such as awaitBlockReply, exchange and pollTimer. Callers and tests are harder to read and write as a result. Please give the Link members and settings field ordinary camelCase names, and call the station number what it is. Frames, check values and every behaviour must stay exactly as they are.

At present a caller builds a request by setting Link's public fields directly: REQUEST_kind, REQUEST_index, REQUEST_code, REQUEST_count, REQUEST_block and REQUEST_table. It then calls SendRequest. buildFrame picks the six frame bytes from those fields and settings.NET_Z5_number. SendRequest stores the frame in FRAME_buffer, bumps REQUEST_index for a SteppingRead, sets CHECK_length and calls ComputeCheckValue to fill CHECK_value. Replies land in DATA_block. Nothing is wrong with the logic. The naming is the trouble: the all-caps prefixed members clash with the camelCase around them, and NET_Z5_number says nothing about its meaning, which is the station byte that leads every frame.

This is a pure rename. requestKind, requestIndex, requestCode, requestCount, requestBlock, requestTable, dataBlock, frameBuffer, checkLength and checkValue follow the field names directly. sendRequest, sendDataBlock and computeCheckValue follow the usual lower-camel method style. settings.station matches the local variable buildFrame already calls station. I could wrap the fields in setters or a request struct, since the code hints at one by always setting them as a group. That would change how every caller is written and mix a redesign into a rename. Keeping them as plain public fields keeps this change mechanical and easy to check.

Every use has to move together: Link's header and implementation, the comment above buildFrame that names the kind field, and all the tests. That includes the reception fixture's readBlock and readTrendPage helpers and its assertions on requestIndex and dataBlock, the end-to-end console helpers including writeTable and the station-2 case, and the frame and CRC row tests. Other users of Link, such as a download chain or UI code, probably reference these names too, and a project-wide search is still needed so nothing is left out. The compiler will flag any missed member, so a clean build is a good check. Comments or log text that mention the old names need a look, because the compiler won't catch those.

No new test is needed. The existing ones already pin the behaviour. The frame tests check the exact bytes written, frameBuffer, checkLength of 6 and checkValue. The CRC tests cover both a length beyond the buffer and a stale value being kept. The reception tests check that requestIndex goes back to the first trend part after the trend watchdog and stays bounded during a stalled trend read. If they pass unchanged apart from the names, the rename has altered no behaviour.